When a data file is chosen with "&Выбрать файл и открыть таблицы" and the reading fails, whether because the file ends early or because the window refuses its dimension, the section keeps its old current file, but the store keeps whatever the failed reading put into it. A run started afterwards computes with a mix of the old file and the half-read one. A failed opening should leave the store exactly as it was. Opening, the check before "Ввод" writes a file, and recording the written file should also be testable without the Qt window.

Today `SectionForm::open` saves only `dataPath` and `shownName` before it calls `InputPar`, and restores only those two when something throws. Both a truncated file and the form's own refusal in the `sizing_` branch throw after `InputPar` has already written into the store. So the message says the reading failed and the old file stays named in the panel, but values such as ALFA and GAMA are already the new file's. That mismatch is the actual bug. The fix is to copy the store before reading and put it back on any failure, just as `checkByReading` already does for its scratch reading.

I could patch `open` in place, but all of this logic sits in a Qt form, and the only way to exercise it is through dialogs. The shell already owns the store, the paths, `dataFolder()` and `afterAccept`. So I am moving the whole life cycle of the section's data file onto `Shell`: computing the shown name, opening a chosen file, checking by reading before writing, and recording a written file. The form keeps only what belongs to the front end: the file dialogs, the message box, and the callback that fills fields and grids and may refuse the dimension. Opening returns the message as a string rather than throwing. That way the form decides how to show it, and a test can compare it directly.

`checkByReading` moves almost verbatim: the scratch directory, the saved check file `Input.chk`, the store snapshot, and the rewriting of the scratch path back to the real path in messages. It now uses the shell's own `store_` and `paths_` instead of `host_.store()` and `host_.paths()`. I believe those are the same objects, but I need to confirm that. `SilentPrompter` has to be reachable from the shell's source file; I still need to check whether it already exists there or must move with the code. The form then drops `<filesystem>`, `<fstream>`, `<sstream>`, `<unistd.h>` and the paths header, and the shell's file gains the standard ones.

There are some edge cases. In `open`, the `take` callback runs inside the guarded region, so a refusal from it restores the store, path and shown name just as a read error does. Unlike the pre-write check, a failed opening does not restore `Input.chk`. It keeps the echo up to the failure, which is useful for seeing where the file went wrong. In `accept`, I track the path actually written rather than a shown name. If nothing was written because the texts were unedited, the save dialog was cancelled (`SaveOK = 0`), or there is no core, the shell gets `afterAccept` with the current `shownName`, or with an empty name when there is no core. Only after a successful write does `afterWrite` set `SaveOK = 1`, make the path current, derive the shown name and call `afterAccept`, after which `edited_` is cleared. A write error still returns early with the sheets visible, so nothing is lost.

`shownNameOf` on the form becomes a forward to the shell, so there is one definition of the prefix-stripping rule, including the check for a trailing `/` or `\`.

The tests need to pin down three things. First, after opening a good file, the current path, the shown name relative to the data folder (a subfolder included) and the store values all change. Second, after a file cut short, and after a refusal thrown from `take`, the path, shown name and store values are exactly those of the previously opened file, and the refusal's message comes back unchanged. Third, for the pre-write check, the store and `Input.chk` come back byte-for-byte, or `Input.chk` is absent again if it did not exist before. That must hold for good text, for text ending early, and for a refusal from `check`, and any error message must name the target path rather than the scratch copy.